Controls keep their own BiDiMode whatever their container uses. Setting a form to right-to-left therefore leaves every panel, label and edit inside it reading left-to-right. They should follow their parent's direction until one is given its own, as ParentShowHint already allows, and form descriptions should be able to switch that following off with ParentBiDiMode = False.

Today BiDiMode() simply returns biDiMode_ and SetBiDiMode stores into it, so each control is independent and a form's right-to-left mode never reaches its children. The skins read BiDiMode() to draw text, so they draw children in the wrong direction. ShowHint already solves the same problem with parentShowHint_: the getter defers to the parent while the flag is set, and the setter clears the flag. I'll mirror that. I'll add parentBiDiMode_, defaulting to true, and move BiDiMode() and SetBiDiMode out of line so the getter can ask parent_->BiDiMode() recursively. I'm not pushing the value down to the children, because walking up on every read keeps nested controls correct without extra bookkeeping. Without a parent, the control falls back to its own biDiMode_.

ParentBiDiMode must be published with a default of true so that descriptions can read it and a plain control doesn't store it. Tests should show that a label under a panel under a form follows the form's change. Setting the label's mode should stop it following while the panel still follows. Setting ParentBiDiMode back to true should make it follow again. A test should also read a form description containing both properties.